The command-line safe write refuses, or has no way to knowingly allow, writing a channel file whose radio model differs from the connected radio. Users who deliberately load a file made for another model need a `--any-model` option on `write` that skips the model mismatch check.

Today `takeSafeWriteOptions` strips `--no-backup`, `--no-verify` and `--file-tuning` out of the argument list and fills `SafeWriteRequest`. `runSafeWrites` then passes backup, verify and the inverted file-tuning flag into `write.options`. SafeWrite is gaining a model check that compares the model code in the backup with the one in the image. When they differ and nobody confirms, it stops before writing. On the command line there is probably no interactive confirmation hooked up, so a mismatch would just fail. The user needs a flag to say the mismatch is intended.

I add an `anyModel` field to `SafeWriteRequest`. I remove `--any-model` the same way as the other boolean switches, so it never reaches the positional arguments. I pass it as the fourth member of `write.options`. The order has to match SafeWrite's options struct, so that still needs a look. `plain()` stays as it is. A test should check that `--any-model` sets the field and is removed from args, and that a write with mismatched model codes goes through only when the flag is given.